The team-name editor refuses only characters that Windows-1251 cannot hold. A pasted multi-line text or a control character such as a tab or NUL can still get into a one-line team name. Pasted text should keep only its first line. Other control characters should be refused with the usual hint and characterRefused signal, the same way for typing and pasting.

Today the view's header comment and the characterRefused signal describe one rule only: a typed character is refused when Windows-1251 cannot hold it. Nothing stops line breaks, tabs, NUL, U+0001–U+001F or DEL, whether typed, pasted or inserted programmatically. Those characters make no sense in a single-line grid cell. The check belongs in AnsiValidator, which the delegate's editor already uses. That keeps the tool-tip hint and characterRefused path shared, instead of filtering in the view. Line breaks are a special case: CR, LF or CR LF should cut the text to its first line rather than refuse it. A break at the very start leaves nothing. A tab before the break still triggers a refusal. C1 code points like U+0098 are letters of the code page and must pass. In this header I only update the class comment and the signal comment. The delegate's comment needs the same wording.

The test should cover paste for the LF, CR LF and CR rows, and insert for the LF row. It should check the named refused character and the tool-tip text, and that typing continues at the point where the insertion ended.